When a source file changes on disk while it is being read for MP3 conversion, the resulting MP3 matches neither the old nor the new file. Today this is not reported as its own failure. I want it reported with a distinct reason, so users know to convert that source again.

The Mp3Failure enum lists why a source produced no MP3. It has reasons for unreadable input, no room for the WAV copy, a read cut short, copy or write errors, sound too long for a WAV copy, and an encoder error. None of them covers a source whose bytes shift while we read it. If a file changes mid-read, the MP3 is built from a mix of old and new data and holds no file that ever existed, yet at best it falls under kReadFailed, which means "damaged or cut short". That misleads the user. A separate kChangedWhileRead value names the real cause, and the fix for it is simply to try again. The other cases in this enum are already split by cause instead of sharing a catch-all, so I follow that pattern.

Other code has to change too. The read path probably needs to compare the file's size or modification time before and after reading and then report this value. Any switch that turns Mp3Failure into message text needs a new case, and that still needs checking. A test should change a source partway through its read and confirm the failure is kChangedWhileRead and no MP3 is kept. It should also confirm that a truncated but unchanged file still reports kReadFailed.